This test file keeps its own private helpers for turning a cell into the session's "X Y" window pixel and for writing a left-button drag between two cells. Other session tests need the same helpers, so they should live in one shared place and not be copied.

Today this test defines `pixelOf` and `drag` in its anonymous namespace. `pixelOf` takes the cell centre from `testing::projectedCentre` for a preset view and flips y with 599 minus y, because session lines count y from the top. `drag` writes the ldown, move and lup lines from that. Any other test that drives the view with the mouse would have to copy both, and the copies could drift in the y flip or the casts. The shared testing header already has `projectedCentre` and the `Cell` type, so I am moving both helpers there unchanged, with the same default `kFrontView`. This file then brings them in with `using` declarations next to `Cell` and `cellAt`.

The header needs `<string>` now, since it builds strings. Behaviour has to stay byte-for-byte the same, so the existing drag tests passing unchanged are the check. Nothing new needs pinning.